The eCF4 medicines export misreports drugs that have no insurer library code. Generation saves such a drug with the code "0", and the export forwards that "0" as the drug code. Drugs carrying the hospital's own manual codes are also sent as if they were insurer library codes. The insurer only accepts its own library codes. Any other drug should go with blank codes and be identified by its generic name alone.

The patient PIN has a related problem: it often carries dashes or spaces. It should be sent as its twelve digits only.

The drugs query behind `brw_ClaimDrugs` reads `HIS_PHICDRUGS` rows and left-joins `LIB_MEDICINE` on `M.DRUGCODE = P.DRUGCODE`. It selects the saved `P.DRUGCODE` plus the library's component codes (GENCODE through PACKAGECODE). The exporter fills `pDrugCode` from the saved column, so a drug that generation wrote with code "0" goes out as "0". A drug whose code points at a hospital-defined library row goes out with those codes too. The export cannot tell these cases apart, because the query gives it nothing beyond the saved code and the component codes.

I will have the query also return the library row's own code, as `M.DRUGCODE AS LIBRARYCODE`, and `M.ISMANUAL`. `LIBRARYCODE` is null whenever the left join finds no library row, so it tells me whether a real library entry exists, independent of whatever `P.DRUGCODE` holds. `ISMANUAL` marks the hospital's own entries. The exporter can then send codes only when `LIBRARYCODE` is non-empty and `ISMANUAL` is not "Y", and send empty strings otherwise.

I could push this rule into the SQL instead, with a CASE expression or a join condition that excludes manual rows. I prefer to keep the query a plain read of the library row and put the decision beside the other export rules. Other users of `drugs()` probably still want the manual codes, but that needs a look before I assume it. The comment on `drugs()` in the header should list the new columns.

The blank codes need care. When the admission has no drug at all, the exporter emits fallbacks such as "NOMED" and the not-applicable code. Those fallbacks must stay for that case, and must not leak into the uncoded-drug rows.

While I am in this file I also want to tidy `pharmacyLines`. It currently returns a fixed brace list in which the `INV_ITEMUNIT` join is a ternary. For returns it yields a lone " " line, which is only a placeholder so the positions line up. I will build the list, append the item-unit join only when `returns` is false, and then append the empty `QString()` slot, GROUP BY and ORDER BY. That moves the inner join after the `LEFT JOIN INV_GENERIC`. The inner join keys on `INV_DESCRIPTION.INVUNITID`, not on the generic table, so sales still keep only items with a unit, and the result should be unchanged. The returns query simply loses the filler line. I should check that nothing counts these lines by position; the empty `QString()` slot before GROUP BY probably matters to whoever assembles the query, and it stays.

For tests, the fixture should gain a second `HIS_PHICDRUGS` row with `DRUGCODE` "0", a generic name, quantity and cost. The export test should then expect two medicine records. The first keeps its full library codes. The second has empty `pDrugCode`, `pGenericCode` and `pFormCode`, and still carries its name, quantity, total and date. A manual-code library row would be worth covering too.

The PIN change belongs to the export side. A case that supplies a dashed member PIN and no dependent PIN should pin down that the digits come through with the dashes stripped.